Reading shader files with a long body is slower than it needs to be, because everything after the header is still walked one line at a time. The body text must come out exactly as it does today: CR LF line ends become plain line feeds, and a final line without a line end gains one. Header parsing and the reported read end must not change.

Today read_shader_source runs one loop over every line of the file. Once the state reaches in_body, each line is appended to source.body followed by a '\n'. The header is the only part that needs per-line attention, so the work done per body line is wasted. My plan is to leave the loop as soon as the state is in_body. Then I convert the rest of the file, from start, in a single pass. That pass copies the stretches between CR LF pairs and writes a '\n' in place of each pair. The alternative would be to keep the loop and only make the append cheaper. That still splits every line, so I prefer to stop the loop early. The in_body case in the switch can no longer be reached, and I keep it only as a marked empty case.

This relies on start already pointing past the line that closes the header when the loop exits. That needs a check against how start is advanced. line_number also stops counting at the header, so I need to confirm nothing after the loop reads it. Edge cases to get right: an empty rest must give an empty body with no '\n' added, and a last line with no line end must gain one. A lone CR that is not followed by LF is copied unchanged. Tests should compare the body for LF and CR LF input, for a missing final newline, for an empty body and for a stray CR, and check that ended still reports body.